Print to file does not follow the rules the program's other output files follow. If the target name in a folder owned by another user is that user's symbolic link, the link is followed. If the name is swapped for such a link while the pages are drawn, the report still lands on whatever the link names. Print to file should refuse both cases, report the reason to the user, leave the linked file untouched and leave no temporary file behind.

Today AtomicFile does its own file handling. `open` checks `SharedFolderRefusal` and then makes a temporary file with `file::CreateTemporary` and a fixed `newMode_` of 0644. `Commit` runs the shared-folder check again and then calls `::stat` on the target, which follows links. It copies that file's owner and mode onto the temporary file with `fchown`/`fchmod`, renames the temporary file over the name and unregisters it. `Discard` unlinks the temporary file. None of this looks at what the name leads to, whose link it is, or whether the name changed between the checks and the rename. Adding more `stat` checks here would copy rules that the program's output-file code (`file::OutputFile`) already keeps in one place. So AtomicFile should hold one of those in a `unique_ptr` (forward-declared in the header), get the temporary path from `Begin` and leave the final step and the cleanup to that object's `Commit` and `Discard`.

AtomicFile closes its own descriptor, so it should work on a `F_DUPFD_CLOEXEC` duplicate of the output file's descriptor rather than the original. That object's messages are not errno text. A small `Refuse(why, error)` helper sets `reason_` and the error string directly and sets the code to the one it is given. The shared-folder recheck in `Commit` stays. Keeping the old file's permissions and owner probably now falls to that object, which still needs a check. A test running as root should use nobody's folder and cover two cases: a link present before the print, and the name swapped mid-print. It should pin down the exact `FileError` text, that the linked file keeps its contents and its 0600 mode, and that no temporary file remains.